The menu-type (TipoCard) filter on the planned-versus-real cost screen still keeps its own state. That state is a loose marked-list string and the radio buttons, with the central code read straight off the widget. The rest of the screen now keeps one owned filter value. So this filter can drift from that value, and JSON-applied filters and checks can see stale data. Menu-type choices should go through the same single value as the others.

Right now the menu-type handlers poke the widgets directly. rbtListaTipoCardClick only syncs the search button. rbtTodosTipoCardClick also clears sListaTipoCard. sbtTipoCardClick searches into that string. qryTipoCardBeforeOpen reads medCentral->text(). Vd_TipoCard builds a throwaway FilterValue through filterValue(). The other selections already moved to an owned m_value. A user's change goes through apply(), and showFilterValue() pushes the value back onto the widgets. So this file is the odd one out. Its string would fall out of step with m_value.menuTypes, and once filterValue() is gone it no longer builds.

I'll send the radio clicks through apply(chooseList(...)) and apply(chooseAll(...)) with Selection::MenuTypes. The search goes through searchMarks with the CDTIPOCARD key. The query parameter and the check read m_value.central and m_value. I could keep syncing the list widget by hand, but that would keep two sources of truth. The edge case is re-entry. When showFilterValue re-checks a radio button it fires these handlers again, and the m_showing guard in apply must swallow that. montaListaTipoCard probably still reads sListaTipoCard and needs a look. A test should show that choosing "all" empties the menu-type marks and that choosing "list" keeps them. It should also show that the query takes the central from the value, and that a JSON-applied value reaches the radio buttons without a feedback loop.